Script tests can't yet exercise scripts that load and manipulate 3D models in the test window. A test needs a script running in a shared fixture with a model file at hand and the device lent to the context, as in the game. It also needs a way to reach the live model held in a script global, so that model-related script functions can be checked.

Right now the ScriptTest fixture gives a temp dir and a ScriptContext, and it runs scripts through helpers such as runLoop in a child process. Nothing sets up a window or lends the device. Nothing places a model file in the working directory. A test also has no handle from a Lua global back to the Animated3DModel behind it. So each model test would have to repeat that setup. I'll add a subclass, ScriptWindowTest. Its SetUp resets the test window, writes cube.obj from cubeLines into the dir, and makes the dir the working directory through a WorkingDirectory held in a unique_ptr, so TearDown decides when it is restored. Then it calls lendDevice(context). start() loads the script into a kept lua_State, and run() feeds it chunks.

TearDown has to close the state before the working directory is restored, and only if start() was ever called. That is why lua begins as nullptr. The models are freed with the context, not by hand. model(name) reads the global, looks the userdata up in context.models, and pops the stack. If no live model is found it throws instead of returning something invalid. A test should pin that lookup and the throw for a global that isn't a model.